A few statements in the test receiver break the project's formatting conventions. One is the long nextReadAt assignment in readFrom. Another is the guarded query-recording line in answerQueries, which overruns the column limit because of its trailing comment. Other sources have the same problem. The formatter's check flags these lines, which adds noise to reviews. I want them rewrapped to match the formatter's output, with no change in behaviour.

In readFrom, the time a throttled connection may next read is computed by adding the read's duration to SteadyClock::now(). The duration is n divided by rate, cast from a double-seconds duration to SteadyClock::duration. Right now the whole expression hangs off the right side of the assignment and is deeply indented. That is not how the formatter wraps it. It wants the right-hand side on its own line after the equals sign, with the duration arguments joined. In answerQueries, the single-line if that stores a query only while state_.queries holds fewer than 4096 entries, with the "a flood stops growing" comment after it, goes past the column limit. The formatter splits it so the statement sits on its own line under the condition and keeps the comment.

This is whitespace only. Every token, the 4096 bound and the comment stay as they are. I'm not restructuring the expressions or pulling out helpers, because the aim is just formatter-clean code. The same reflow probably applies to the lookup server, the table writer, the Qt application, the zip helpers and the Pulse connection, including include ordering where it differs. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should report no more diffs here.